When a project folder is copied or moved, as when the whole program folder with its sample project is copied elsewhere, the project file still names absolute paths into the old location. These are the project folder, report, genetic and demography files and folders, and the demography workspace's current male and female files. Opening the copy quietly works on the original's files and writes output there. A project whose files sit inside its own folder should travel with that folder. Opening the copy should use only the copy's files and leave the original untouched.

Right now writeProjectFile emits s.projectFolder, s.reportFile, s.geneticFile, both demography files, s.geneticFolder and s.demogFolder as plain lines with w.line. readProjectFile reads them back verbatim with r.readLine(). Every path is therefore whatever absolute string was held in memory at save time. The demography workspace's start block does the same for currentMaleFile and currentFemaleFile. A copy of the folder still names the original's files, so reading and writing land in the wrong place. The session's reload marker is probably affected too.

The fix I want is to record paths inside the project folder relative to it and resolve them on read. writeProjectFile and readProjectFile get a fileFolder argument: the folder the project file is being written to or read from. On write, the project folder is only treated as a base when fileFolder is non-empty, s.projectFolder is non-empty and sameFolder says they match. In that case w.pathBase is set to s.projectFolder, and every path field goes through recordedPath(whole, w.pathBase). When the file is saved somewhere else, pathBase stays empty. I expect recordedPath to leave the path as it is then, though I still need to check that in ProjectPaths. That keeps "Save As" into another folder from producing relative paths that would resolve wrongly.

On read, the project folder line is resolved against fileFolder, and every later path is resolved against the resulting s.projectFolder. A small lambda keeps this tidy. Old files with absolute paths have to keep working, so resolvedPath should return absolute input unchanged. Putting the base on the writer as w.pathBase lets the workspaces see it without widening every save hook's signature. DemogSaveInit copies its state, rewrites the two current files when pathBase is set, and writes the copy. It leaves the live model alone. DemogReadFromSaveInit resolves those two files against staged.state.projectFolder, which readProjectFile has already filled in by then.

Another option is to store everything relative to the file's folder. But the project folder is the concept users see, and the file may not live in it. Tying relativity to the project folder, and only when the file is inside it, is the narrower rule. The caller also has to pass the folder as the user reached it, not a canonical path through links, or a copied link tree would resolve back to the original. The session needs a helper that takes the absolute path's parent and normalises it. Both saveProject and openProject pass that. A copied folder can also carry a stale lock file naming a live local process, so the lock cleanup should remove lock files recorded by this host that nobody holds.

A test should copy the program folder, open the copy's sample from the start screen, and check that every project path and both demography current files begin with the copy's folder. It should also check that the genetic file exists there and that the reload marker is written in the copy. Last, it should check that every file in the original folder has unchanged bytes and modification times.